The checks that the auto-save backup file and the debug blob dump file exist fail when a path contains non-ASCII characters such as umlauts. Restoring the backup then shows the "cannot find" warning even though the file is there, and the blob dump is silently skipped. These checks should find files the same way the program's own file reading and writing does, so that names with non-ASCII characters work.

Right now LoadBackupCopy and DumpBlobStream call std::filesystem::is_regular_file directly on the program's string and ignore the error_code. Those strings are probably held in the program's own encoding, likely CP1252 since the code already works with that. std::filesystem reads the bytes as a native file system name, so an accented name never matches the file on disk. The platform FileIo layer will turn the program's name into the file system's name through FileSystemName before it opens a file. I will use platform::IsFile there instead of repeating the conversion or calling std::filesystem with a hand-converted path. That keeps the check and the later SaveToFile or load working on the same name.

I keep the empty-path guard. A name the locale cannot hold should probably count as not a file, not throw, and I still need to confirm that in IsFile. The same direct pattern appears in many other FileExists helpers, in WriteNewCompData, and in the remove call in ImportDevice, so those move to the platform calls as well. Tests should check three things: a backup file with an umlaut in its name is found, a directory is not reported as a file, and an unrepresentable name gives false.